The settings card test file doesn't match the project's formatting conventions. Its include block is not in alphabetical order, and one assertion is wrapped across two lines even though it fits within the line limit. The file should be tidied so the formatter reports nothing to change, with no change in test behaviour.

The test source includes views/SettingsCard.h first and then ViewsFixture.h. After that the project headers come out of order: views/RozivWorkdayFields.h sits ahead of tests/support/PictureReference.h and ui/HostWidgets.h. The include-sorting rule probably wants that block in path order, so the views header belongs after ui/HostWidgets.h. I leave the primary header and the fixture include where they are, since they lead the file on purpose. Moving a header inside a test translation unit shouldn't affect compilation unless something relies on include order, and that is worth a quick build to confirm.

In TheEraseConfirmationSendsExactlyOneEraseOrNothing, the EXPECT_NE on accessible(box->content().accessibleNodes(), "Erase glasses and settings?") wraps nullptr onto a second line. Joined, the statement probably fits the configured column limit, so the formatter would collapse it. I am only re-running the formatter, not reworking the assertions. The tests should pass exactly as before, because nothing they check changes.